Every select box and text field in the UI clips its text on every frame, even when the text fits easily. Each clip forces the whole drawing batch to flush, so a form full of short fields costs many extra draw flushes per frame for no visible benefit. The text should keep being clipped whenever it could run past the control, including when a field is scrolled or its placeholder is long. Short text that fits should be drawn without a clip, so ordinary forms render with fewer batch breaks.

Right now selectBox always wraps its label in pushClip and popClip, using a rect that is the box minus scaled(24) for the arrow. textField does the same with a rect from tx - scaled(1), iw + scaled(2) wide. As I understand the renderer, each clip push and pop flushes the pending batch. That means every one of these controls breaks batching once per frame even when nothing would ever cross its edge. The clip is only there to contain text that overflows, so I can decide whether it is needed before drawing.

For the select box, the text starts at r.x + scaled(11). It overflows when scaled(11) plus textWidth(kRegular14, shown) is larger than the clip width. I only push the clip in that case, and I guard the pop with the same flag so the push and pop stay balanced. The text field is harder because the visible string is the placeholder when the buffer is empty and the buffer text otherwise, so I measure whichever one is shown. A field that is scrolled (b.scroll > 0) draws its text left of tx, which can spill out even when the text is short, so a nonzero scroll also has to force the clip. The caret is drawn at tx - b.scroll + cw, which stays inside when the text fits and nothing is scrolled. I could try to cache widths or batch the clips differently, but a per-frame measurement is cheap next to a flush, and it keeps each change local to its control.

A test should check that pushes and pops stay balanced in both branches. It should show that short labels draw with no clip. It should also show that a long label, a long placeholder, or a scrolled field still gets clipped to the same rect as before.